Layer scripts can call CreateShape again and again over the same selected points. Each call adds a shape whose edges every frame must walk for its fills and outlines, so a script can make every frame slower without end. Shape creation should stop at a document-wide budget of edges.

Today CreateShape takes the mesh, posts a redraw if asked, defaults the frame and calls CreateShapeFromSelection with no check at all. Points are already limited, but shapes reuse existing points. So the per-frame cost grows with the number of shapes made, not with the points that exist. The limits object now gets a shape-edge kind, and MayAddShapeEdges charges edges against kMaxAddedShapeEdges. I need the edge count before I build the shape. Building first and undoing afterwards would be more awkward. I count the selected segments over all curves of the mesh. That is at least what a shape made from the selection can have, so charging it errs toward refusing.

When the limit refuses, CreateShape returns -1, the same failure value an unsuccessful creation gives. The document is then not marked dirty. fLimits may be null, and in that case there is no limit. Zero selected segments charges nothing. A test should loop CreateShape over one closed selection until it returns -1. It should check that the number of shapes made stops near the budget divided by the segment count, and that the refusal line names the edge limit.